Some of our tests check that a run ends the whole process with a given exit code: answering No at the attach prompt must end the process with code 0, and previewing a bad state must end it with code 2 and write no image. Today each of these checks relaunches the test runner from inside a test and manages that child process by hand. This is fragile, because it depends on the runner's path and its command line. It also puts a lot of pipe and process plumbing in the test files. These process-ending checks should be declared as standalone test entries, so the test harness runs them and checks their exit code and output.

Right now `Prompt.AnswerNoEndsTheProcessWithCodeZero` gets its own program path with `GetModuleFileNameA`. It adds `BuildDirectory() + "host_tests.dll"` and gtest flags to run `Attach.DISABLED_ChildAnswersNo`, then starts a child with `CreateProcessA` through an inheritable pipe. It reads everything the child writes, strips the CRs, and waits for the exit code. It expects code 0, expects the echoed line `"prompt [VANTOR] " + PromptText(0x7F9788, ResetName)`, and expects no "attach returned". `PreviewBadStates.EndTheGameProcessWithCodeTwo` does the same kind of thing for `preview.dll` and expects code 2 with no child.png. Both tests rebuild, by hand, what the test registration can already say: run this one thing alone and check its exit code and output.

So I drop both relaunching tests and keep the child-side test. The child test is already shaped for this. It sets `prompts.Answer = IDNO` and `prompts.Echo = true` so the prompt text reaches stdout. If attach ever returns, it prints "attach returned" and calls `ExitProcess(3)`. A regression therefore shows up as a non-zero code or the extra line, and no parent test is needed to tell them apart. I keep the `DISABLED_` prefix so a normal run of the suite never ends its own process. I also rewrite the comment above it: it should no longer point to the deleted parent. It should say that a dedicated entry runs the test alone, expects the prompt and code 0, and that nothing after `Load()` may run.

The work moves into the test registration. The prompt entry has to pass `--gtest_also_run_disabled_tests` and the filter for `Attach.DISABLED_ChildAnswersNo`. It must require exit code 0, and it should match the prompt line and reject "attach returned". The preview entry has to run the runner on `preview.dll` with a state that has only a resolution. It must require code 2 and check that no output image was written. The CR LF issue goes away if the harness matches output line by line, but I still need to check that. I also need to check whether includes such as the one for `std::remove` are still used once the process code is gone.

What the new entries must pin down is exactly what the removed tests asserted: the exit code (0 for the No answer, 2 for the bad preview), the echoed prompt text, the absence of any output after the process should have ended, and no image written for the bad preview.